The FreeType font engine keeps every face it opens until the engine is destroyed. A caller that asks for many different family names makes the process's memory and mapped font files grow without limit. Only a bounded number of recent faces should stay open, and fonts asked for again must still resolve and measure the same.

Today TState keeps a std::map keyed by family, weight and italic, and each entry holds a raw FT_Face. Nothing is ever removed, and only ~TState calls FT_Done_Face. Every new family name therefore opens another face and maps another font file, and it keeps them for the life of the engine. A face costs a few hundred kilobytes, so that growth matters. I plan to bound the cache at MaxOpenFaces (16) in the header, so the test can check against the same number. The cache becomes a small vector with the most recent face first. A hit moves to the front, a miss goes at the front, and the least recently used face falls off the back. With 16 entries a linear scan is cheap, and the face in use is found at once. That is simpler than pairing the map with an LRU list.

Evicting a face means closing it. I plan to hold the FT_Face in a unique_ptr with a closer that calls FT_Done_Face. ~TState must clear Faces before FT_Done_FreeType runs. Find now hands out a reference that moving entries can invalidate, so it becomes const and is documented as valid only until the next call. Callers probably need a look to make sure none of them keeps it longer. The test measures Arial and counts the font mappings in /proc/self/maps. It then asks for 200 unknown families and expects no more than MaxOpenFaces new mappings. Arial must still resolve to Liberation Sans with the same width and ascent after its face has been reopened.